The XML parser rejects valid files that real writers produce. A stray ">" or "/>" inside text is reported as an unexpected token, and a DOCTYPE with an internal subset is not read correctly. Callers that need only part of a large document still pay to build every element.

Errors about an unclosed quoted value or section give only the place where parsing stopped, not where the value or section was opened. The results should also say whether the unclosed thing was a section.

Callers want a way to say that an element's content is not wanted. That content should still be checked, so errors and their positions stay the same, but it should not be built.

Today the parser treats ">" and "/" as ending a text run in content, so "<a>x > y/>z</a>" fails as an unexpected token. Only "<" or the end of the text should end a run there. A DOCTYPE also ends at its first ">", which breaks on an internal subset. I'll end it at the first ">" that comes after a "]" of the subset, without reading the subset.

For unclosed quotes and sections, the parser only records where it stopped. I'll keep a pointer to the opening of the unclosed value or section and turn it into opened_line and opened_column. A flag, unclosed_section, says whether it was a section. The old error cases built on ">" in text have to become other inputs.

To skip content, I'll add a filter argument to parse_xml, defaulting to empty so callers don't change. It is asked with the parent and the name as each element opens under an element of the tree. I won't build a separate scanner, because errors must come out identical. Instead, a frame keeps the element's name with a null element, so end tags unwind exactly as before. The skipped element keeps its name and attributes but gets no children.

Tests should check that skipped subtrees still report unmatched quotes with the right opened position, that mismatched end tags unwind the same way, and that progress reaches about 100%. The fuzz target should also compare a skipping parse with a normal one.